A scheduled transfer job leaves no record a machine can read: after it runs, nothing tells a script which files finished, failed or were skipped, or how the job ended. Users want a `--log-json FILE` option that appends one JSON line per file and one for the job's end.

QtDesktop today is built with only the job's arguments and the settings file that `--config` named. Nothing carries a JSON log path from the command line to the job. The option parser will grow a `--log-json` file option, with no short form. main will turn its value into a clean absolute path so that problems name the file in full. Desktop will gain a virtual `jsonLogFile()` whose default returns an empty string. So QtDesktop needs a third constructor argument, a member that stores it, and an override that hands it back, just as it already does for `settingsFile()`.

I keep the new parameter defaulted to empty, meaning no record, so existing callers still compile. The test desktop gets its own path field for the same accessor. A test should check that the path given at construction comes back unchanged, and that a desktop built without one reports an empty path.